A point search on a segment pays for every column separately. Each block it touches (timestamps, keys, the null map, the values) is its own cache entry, so one search makes four cache lookups, and neighbouring rows repeat them. On a miss, each block read also reopens the column file. I want the blocks of a row's columns to share one cache entry per range of rows, so a search mostly costs a single lookup. Column files should stay open for the life of the segment and close with it. Read errors should still name the file.

Right now `segment::value_block` with `cached` true finds the block for the row, builds a key of `{cache_id_, slot, header}` and asks `cache_.get` for it, decoding with `read_point_block` on a miss. The block walker in the search code keeps a `column_blocks` per column, and each one goes to the cache on its own. It also fetches the whole null map through `segment_->null_map(slot_)`. So a search for one key costs a lookup for the timestamp block, the key block, the null map and the value block. Under contention every one of those is a trip through the shared cache. Below that, `read_stored` calls `file::for_reading(layout.path())` on every read, so every miss opens the file again.

I could keep per-block entries and add a small per-search memo. That would not help the next search of a nearby row, which is the common case. Instead I'll group rows: a cached entry per row group, keyed by a reserved slot value (`segment_cache::ROW_GROUP`) plus the group index. It holds the decoded blocks each column slot needs for rows in that range, and their null maps too. The group size comes from `merge_tree_column_block_size_hint`, clamped to between 1 and 2^24. A group starts empty and blocks are added lazily through `group_block`. Because the entry grows after insertion, the segment has to charge the extra bytes back to the cache with `cache_.charge`, or the capacity accounting drifts. The slot count for a group is twice one more than the column count: value slots first, then their null maps.

Null maps are whole-column bitmaps. I'll still load the full map as its own cache entry, then give each group a slice from `slice_null_map`. That lets null checks inside the group skip the map's own key. The slice has to cope with a group that runs past the map's rows, by clamping `rows` to zero or the remainder. The walker should only look for nulls when `has_null_map()` says there is a map at all.

A binary search can bounce across a group boundary, just as it already can across a block boundary. So a small `group_finder` keeps the last two groups, and every `column_blocks` in one read shares it. The returned block pointers alias the group's `shared_ptr`, so a block stays alive as long as a walker holds it even if the group is evicted. The non-cached path keeps decoding the whole block as before.

For files, the layout should own an open reader, `reader_file()`, used by `read_stored`, and close it when the segment goes. Error text must keep the "Failed to read <path>: <strerror>" form so nothing downstream changes.

The cache test should pin down several things. The first search decodes four blocks and costs two misses: the group and the null map. Afterwards the group holds the timestamp, key and value blocks for row 15000 but not row 5000. A second search, plus a null row (9000) in the same group, decodes nothing and costs exactly two hits. Destroying the segment drops both entries. A second test sets cache capacity to zero and installs the fault file system. It should check that three searches do no opens and exactly twelve preads. A pread fault on `v.bin` should surface with the path and `EIO` message and clear afterwards. Resetting the segment should close three files.